With release keys built in, the launcher takes a manifest as long as its signature holds. But a signature only shows who made a manifest, not that it belongs to the current release. An older signed manifest is accepted just like the newest one, and the launcher cannot tell it has gone back to a release it already moved past. The launcher should check each manifest against a signed statement of the current release. It should remember across runs how far it has got. Servers that have never published such a statement must keep working as they do today.

Today fetchManifest does one GET under getWithManifestLimit, with a 5-second limit on the whole exchange, and hands whatever body arrives to the decoder. When signedReleases() is true, it first runs checkSignature on the body and ends the fetch as one that got no response if the signature fails. Nothing ties the manifest to a particular release or moment. Any body with a valid signature is decoded, however old it is.

I want a small signed document from the server, called the snapshot, that names the current release. It carries a sequence number and possibly an expiry, and it holds the hashes the manifests must match. The snapshot module supplies decode, checkFresh, checkManifest, readAccepted and recordAccepted. In this file I fetch the snapshot and verify its signature with the same checkSignature path the manifests use. I decode it and call checkFresh against the sequence this folder accepted before and the current time, floored to seconds. When the sequence is new, I record it. I could have put a sequence or expiry inside each manifest instead. That would change the manifest format, and the manifests fetched in one run could then disagree with each other. One snapshot per run lets every manifest be held to the same statement.

So the verdict is taken once, behind a function-local static, on the first manifest fetch. A refusal is logged once, not once per manifest. fetchManifest checks the verdict before it sends the manifest request. If the snapshot was refused, it returns that error without fetching. After a manifest's signature holds, and a snapshot was taken, checkManifest compares the manifest's name and body with it. A mismatch is logged and ends the fetch the same way a bad signature does.

The edge cases need care. A server that answers 404 while this folder has never accepted a snapshot gets the old behaviour: no snapshot, and manifests taken on their signatures alone. That keeps servers without snapshots working. A 404 after the folder did accept one, or any status other than 200, is a refusal. Its message names the status and, if there is one, the accepted sequence, so the log explains itself. A transport failure that does not reach the Done stage passes its error through as the refusal. If the sequence cannot be written, I log it and carry on, because a number that is not kept only protects less. I only write when the sequence actually changes, so an unchanged snapshot does not touch the disk.

Elsewhere, the file that records the accepted sequence sits beside the state file. It has to join the launcher's own files, so that no release entry can write or remove it. That means updating isLauncherOwnFile and its comment, and adding cases to the removal path rules and the file-list refusals. The fuzz target should also run snapshot::decode. On failure it should leave the snapshot empty with a readable UTF-8 message. On success the sequence should be at least 1, both hashes 64 characters long, and the expiry should read back through formatTime and parseTime.

Tests should pin down several behaviours. A 404 with nothing accepted lets manifests through. A 404 or 500 after acceptance refuses, and no manifest is requested. A fresh snapshot records its sequence. A manifest whose body does not match the snapshot is refused. The refusal is logged once across several manifest fetches in one run.